Nothing checks what "Conectar" keeps from its arguments when it does not actually connect. If the parsing of service, user, description, host, port, timeout or camera drifts (case folding, quoted commas, doubled single quotes, leading spaces, missing or non-numeric values), nobody notices until a real connection goes wrong. I want that behaviour pinned down for a variety of argument lists, read while the program stays disconnected, and with the assurance that no client ever reaches the relay.

The fixture already runs command strings through the program and compares the printed lines. IncompleteConectarStartsNothing shows that an unusable "Conectar" leaves the state at "Desconectado". A port of 0 also starts nothing, so I can call "Conectar" with port 0 and then read the stored values from the window object without any network activity. Checking only the printed output would tell me nothing about the parsed values. Going through a live relay connection would mix parsing with transport.

I write one table-driven test. Each case gives the argument text and the expected ServiceName, UserName, Description, Host, Port, TimeoutMs and CameraIndex. The cases cover text being uppercased, including "Sala 1" becoming "SALA 1". A leading space survives, so " ana" becomes " ANA". A double-quoted field keeps its comma ("A,B"). A single-quoted field with a doubled quote reads as X'Y. Empty description and host stay empty. A non-numeric timeout "abc" yields 0. A missing seventh argument leaves the camera at -1, "2" gives 2, and a non-numeric "x" gives 0. Every call must print exactly "Desconectado", and each expectation carries the argument text so a failing case is easy to identify.

After the loop, relay.ClientCount() must still be 0, which confirms that port 0 really starts nothing. I still need to check that the window exposes these fields under these names with these types, and that -1 is the default when no camera is given. In the program-level test, I am probably also having one instance end by SIGTERM. It should close the same way as after "Salir", and its control should still read "Desconectado".